Two comments in the fault tests are confusing. The fork-failure comment can be read as saying the reapers report only "before any count". The myfifo field comment's "none" versus "nothing" does not say which value keeps the FIFO and which removes it. Reword both so the test setup is clear to readers.

The comment above ForkFails.EachToolEndsAtOnce is one long clause: "the reapers before any count and the FIFO readers report it with perror and status 255". It is hard to parse, because "before any count" seems to bind to the readers as well. I'll break it into two sentences. The parenthetical "(before any count)" then applies only to the reapers, and "end with 255" says plainly that 255 is the exit status. The spawnls part stays as it is: its vfork fails and it ends silently with 0.

The field comment on myfifo in FifoReaderFaults has the same problem. "nullptr none, \"\" nothing, else a file's text" makes readers guess what "none" and "nothing" mean. The new wording says nullptr keeps the FIFO. Any other value removes it, and text means a plain file is created in its place. I still need to check the harness to confirm that an empty string really just removes the FIFO. Only comments change, so test behaviour stays the same.